On Linux, network reachability changes only reach the application when the routing table is polled, and that happens once a second in the desktop host and never in the headless host. A network change can therefore go unnoticed for up to a second, or indefinitely in headless runs. The application should learn about link and route changes promptly, as it does on iOS, and fall back to polling only where that cannot work.

Today NetworkReachability reads the default route and the link's sysfs flags only when refresh() is called. The desktop loop calls it when at least 1000 ticks have passed since the last check, and the header comment says outright that nothing watches the system. The headless loop never refreshes unless flags are injected from its script. The kernel already announces link and IPv4 route changes on an rtnetlink socket. I plan to open a non-blocking NETLINK_ROUTE socket bound to RTMGRP_LINK and RTMGRP_IPV4_ROUTE, and drain it every loop iteration without blocking. I will not parse the messages: any of them may change the default route's link, and refresh() rereads the whole source anyway, so any arrival just triggers a refresh. EINTR means read again. ENOBUFS means the kernel dropped messages, and treating that as a change covers the loss.

The socket opens lazily on the first call and is tried only once. If it fails, I log that and return false, and the desktop host keeps its one-second poll. While flags are injected, arrivals must not override them. A host that wants to wait on the socket can take its descriptor. Both hosts call the new method only when no network states are injected. A test should check that with injected flags a drained message does not refresh, and that the fallback return is false when the socket cannot be had.